The waveform display's time unit (s, ms, us, ns) is stored in the visual settings as a bare small number whose meaning is only given in a comment. Any integer is accepted wherever a unit is expected. It should be a named, typed code so wrong values are caught at compile time. Saved settings and on-screen ruler units must stay the same.

In the marker setting dialog, UpdateTexts picks the ruler unit by passing ChooseTimeUnit the settings' timeUnit clamped to 3 with std::min<int>. That works today only because timeUnit is a std::uint8_t that quietly becomes an int. Once the field is a scoped enum there is no implicit conversion, so this call stops compiling. I keep ChooseTimeUnit taking an int and convert explicitly with static_cast<int> before the clamp. Comparing two enum values in std::min would not give me the int the function wants.

The clamp to 3 must stay. A damaged or foreign settings file probably loads an out-of-range code as is, and the ruler should still fall back to nanoseconds. The same change is needed wherever the old min<int> pattern appears: the marker strip's TimeText and the track area's Paint; test call sites of SetTimeUnit need the named codes as well. Tests should check that an invalid code such as 4 is refused with one logged error and leaves the unit at nanoseconds. They should also check that codes round-trip through the archive as plain numbers.